When demo mode starts, the first cycle reports hours' worth of member-station hits at once, because the backfilled history before the start time has member spots mixed in. The history before the start should hold only other stations, so the first cycle announces about one batch of hits.

Right now DemoSpots::batch(n) produces batches that always include at least one member spot, for negative n as well. The test checks n from -200 up to 200 and expects memberSpots >= 1 for each batch. The negative indices look like the history that the first cycle reads back. Because every one of those batches holds a member spot, the first poll turns up a long run of member hits. The fix is in how batch() builds batches for n < 0. Those batches should still be 3 to 6 spots long, but with no members. I want to keep the batch sizes the same and not just drop spots, so nothing else notices a change in batch shape.

For the test, I split the member expectation on the sign of n. For n < 0, memberSpots must be 0. For n >= 0, it stays >= 1. The existing checks still apply to every n: size stays between 3 and 6, memberSpots stays below batch.size(), and each spot's member flag still matches BaseCallsign. I also raise the upper bound to 400 so more of the forward sequence gets covered. Index 0 is the edge case and has to fall on the member side.